A library folder that has been copied elsewhere, for example a backup restored to another place, is not really independent today. Its index still points at the original's recipe packages, so reading, editing or deleting in the copy can reach the original. Recipe scale factors are not clearly kept with each library either. Separately, when `delete` cannot move a package to the trash (say, the user's "Trash" is a plain file), the command still reports success. A copy should behave as a library of its own, and a trash failure should be reported as an error while the recipe stays deleted.

Right now the recipe index written by `rebuild-index` stores each ID against a full path. The existing test expects `index.value(1)` to be `m_library + "/Recipes/Borscht.recipe"`. That absolute path is the root of the copy problem. When someone runs `cp -a` on the library, the copied `Recipes.plist` still names packages under the original folder. `show` in the copy then reads the original's files, and `delete` in the copy would send the original's package to the trash. I want the index to hold names relative to the library's `Recipes` folder, so the expectation becomes plain `"Borscht.recipe"`. Each library then resolves names against its own folder.

The code offers another route: notice that indexed paths lie outside the library and rebuild the index every time. I don't like that. It turns every opening of a copy into a full rescan, and it depends on a guess about whether the library moved. Relative names are correct by construction and cost nothing. The index reader and the code that resolves an ID to a package probably both need to join the name onto the library's folder. That code still needs a look.

Scale factors need the same treatment. A factor set by `scale 1 2` in the original must stay there, and a later `scale 0 3` in the copy must land only in the copy. Deleting recipe 1 in the copy must not drop the original's factor for 1. The test reads `ScaledRecipes` out of each library's `Library.plist`, keyed by the ID as a string. So the factors have to live in that per-library file rather than anywhere shared. Elsewhere a test still seeds `ScaledRecipes` through the user defaults. That is probably a migration path that must keep working, and I'll check it rather than assume.

The trash case is a matter of honesty. If `Files::moveToTrash` fails, for instance because the data home's `Trash` is a file and cannot become a folder, the CLI must not print "Moved to the trash". It should exit with status 1 and write a message to stderr containing "could not be moved to the trash". The recipe should still count as deleted, though. `list` must stop showing it, and it must not come back after `rebuild-index` even though its package is still on disk. That last point means the deletion has to be remembered somewhere a rebuild respects. The removal journal being introduced elsewhere is probably that place; I need to confirm how the rebuild consults it.

There are edge cases to watch. After the copy's delete, the copy's package must be gone while the original's `Borscht.recipe/Info.xml` stays intact. The original's `list` must still show all three recipes. An edit written straight into the copy's `Apple Pie.recipe` must show up in the copy's `show 0`, which proves the copy reads its own files. In the trash test the data home may not exist yet, so the test creates it before writing the bogus `Trash` file.

The first new test should scale in the original, copy the folder with `cp -a`, and check that `show` works in the copy. It then edits and deletes in the copy, confirms the original's files and list are untouched, and compares both libraries' `ScaledRecipes` maps. The second test should make the trash unusable and run `delete 1`. It then checks the exit status, stdout and stderr, and that the list stays without recipe 1 across a rebuild. The test file needs the `PropertyList` header to read `Library.plist`.